The tree list node sources and their tests no longer follow the project's formatting style. Some lines run past the column limit. Some short statements and constructors are spread over several lines when they would fit on one. Trailing comments in the header are out of alignment. This makes review noisy: every time someone runs the formatter over a file they touch, unrelated lines change. I want the node code, its header and the tree list tests brought in line with the configured style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The node implementation mixes two layouts. `TcxTreeListNodesOwner::MoveNode` has its whole signature on one line past the column limit. So does the `for` over the three image-index types in `TcxUnboundTreeListNode::ReadNodeFromStream`. Going the other way, the `TcxTreeListRootNode` constructor, which only sets `FState = 0`, takes three lines. The write loop in `TcxTreeListNodes::SaveToStream` is also wrapped even though it fits on one line. The copy of the state bits in `CopyNode` and the `std::find_if` in `SetItemSortOrder` break at a point the formatter would not choose. None of this is a bug, but it is drift from the style the rest of the project is probably held to.

The fix is to apply the project's formatting configuration as it stands, not to hand-tune lines to a taste of my own. If I reformat by eye I get a third layout, and the next person to run the formatter undoes it. Running the configured style over the implementation, the header and the test files settles the question once.

Some results of that style look odd but are what the tool produces, so I accept them. The two empty-body `for` loops in `TcxTreeListNode::Items`, which scan from `FFirst` or `FLast` until `FIndex` matches, have their `{}` split so the closing brace gets its own line. The braced initializer pushed onto `Images` in `LoadFromStream` no longer fits, so it gets one element per line, with the nested image-index list kept together. In the header, the trailing comments on `tlsLoading` and `tlsNumberingOutOfDate` realign by one column. The `TcxTreeListCompareEvent` alias moves its break to after the `=`. The inline `Add` and `AddFirst` bodies move onto their own lines.

I have to check that nothing semantic moves. The riskiest spots are the two empty loops, where a stray semicolon or a brace swallowed into the wrong statement would change which node `Items` returns. Another is the `if`/`else` around them, which has no braces of its own. Also risky is the state-bit expression in `CopyNode`. Its operators must still clear `tlnsHasChildren | tlnsCollapsed` on the copy before taking those bits from the source. The initializer for `Images` must keep the same element order: record, masked state, count, then the three image indexes.

The test sources in the same area need the same treatment. That covers the sorting tests with their long `TcxTreeListCompareEvent` lambdas, the `TTestTreeList` fixture with its `OnExpanded`, `OnCollapsed` and `OnDeletion` handlers, and the node walking and selection tests. They should all be formatted in one pass so the whole module is consistent. I only touch layout there too, not the expected strings such as the order strings checked by `EXPECT_EQ`.

No new test is needed, since no behaviour changes. The check is that the existing suite still builds and passes unchanged. That suite includes the walking-order, expand/collapse, selection, stream and sorting tests. A second useful check is that running the formatter again over these files changes nothing.